The ARJ abort tests don't exercise the real progress window. They build a fake dialog whose Abort handler sets the abort flag itself. So nothing checks that pressing Abort in the actual progress window stops a member mid-decode. Nothing checks what the window shows at that point either. I want these tests to open the real progress window and post its own Abort command during a yield. The existing outcomes must still hold: partial file deleted, no CRC message, no message boxes. The tests should also confirm that the member's displayed percentage reflects how far decoding got.

Today the abort test makes its own dialog from template "#3003" with the proc AbortingProgress. It posts WM_COMMAND/IDABORT to that dialog and sets MultitaskingFactor to 150. When a yield delivers the command, the proc records the size of c:\out\zeros.bin in g_sizeAtAbort and sets AbortRequested. The test then expects the size to be 26624, the output file to be gone, crcError to be 0 and no boxes. This proves that the decoder honours AbortRequested. It does not prove that the real progress window's Abort button sets the flag, or that the window tracks the member's progress. FactorZeroNeverLooksAtTheQueue has the same weakness: the message it leaves pending goes to the fake dialog, not the real window.

Switching to the real window creates a problem. The fake proc did two jobs, aborting and recording the file size. I can't add the size-recording hook to the real progress window. So I split the jobs. The progress window, opened with OpenProgressWindow, handles the abort. A minimal Recorder dialog answers WM_USER by recording the file size. It returns TRUE for WM_INITDIALOG and WM_USER.

Ordering now matters. I post WM_NULL and WM_USER to the recorder, then the progress window's Abort command. I drop the factor to 60, so yields come at steps 60, 120 and 180. The dictionary is flushed once, at step 105. If each yield takes one message off the queue, then the second yield records the size after that flush. I keep 26624 as the expected size. The third yield then delivers Abort, and the WM_NULL just spends the first yield. I'll rewrite the comment so it explains this sequence instead of the old "after 150 steps" reasoning.

Once DecodeMember returns, I read the member-percent text from the progress window before closing it. I expect "53%", which pins down that the display shows how far the member got before the abort rather than 0% or 100%. CloseProgressWindow comes after that read, then DestroyWindow on the recorder. The abort flag, file-deleted, no-CRC-error and no-box checks stay as they are. In FactorZeroNeverLooksAtTheQueue, the abort goes to the real progress window's Abort control, which is kProgressAbort. The test still asserts that the message is waiting afterwards and closes the window at the end. AbortingProgress and g_sizeAtAbort go away.

Other things need checking. The test needs the progress-window header. That header has to expose OpenProgressWindow, CloseProgressWindow, the ProgressWindow handle, and the control IDs for the Abort button and the member-percent text. I still need to confirm those exist and are reachable from the test, or add them. test_driver::Text also has to be able to read a control's text by ID. Opening the progress window with a null owner has to work under the test platform.

The step numbers only hold if the decoder's step count and flush point stay stable for both method 1 and method 4. The test runs on both, so a drift in either would move the recorded size or the percentage. The test should catch that. I also want the recorder created after the progress window, so that the WM_USER post is not lost. Resetting YieldCounter before posting keeps the yield count from being carried over between tests.